Two native test programs each define their own helper for printing a failing input, and they disagree. One prints printable ASCII as is and every other byte, including the backslash, as \xNN. The other prints every byte as bare hex. Failure messages should use one readable form, kept in one place shared by the tests.

This shared test header holds utf8_of, the plain reference encoding of a code point. Each test file keeps a private show in its anonymous namespace. One copy passes printable ASCII through and writes everything else, plus the backslash, as \x followed by two hex digits. The other writes every byte as two hex digits and a space. The second form is harder to read for mostly-ASCII input and does not match the first.

I'll move the first copy into the header as an inline function and include cstdio there for snprintf. I escape the backslash too, so a literal \x in the input cannot be mistaken for an escape. Both test files then drop their local show. That file's fail still calls show, which now resolves to the header's version. I need to check that both files include this header, and that nothing else in them depends on the old spaced-hex format. A quick test could check that show of "a\\\x01\xff" gives a\x5c\x01\xff.